Several tests in the IrsynTest suite open by building the same set of input-port-fed registers by hand. Each one packs them into LAB (3, 3) and moves one chosen register across the device to (10, 8) so that its input turns critical. Only the register count and the index of the far register differ from test to test, yet the loop is pasted into every one. This makes the tests harder to read, and the copies can drift apart. I want that setup written once and shared, with every affected test behaving exactly as it does today.

Today RotationOrderUnusedSlotAndTriedKeys, ExtendedModeRotatesOnlyFixedPartners, ASlackThatMovedUnderARestoreIsTraced and AConstantRotatedIntoAnInvertedSlotReadsItsValue each carry their own copy of a small loop. For i from 0 up to a count, the loop creates a register "r<i>" clocked by clk. Its d input comes from an input port "i<i>". The loop then places it with place_at at (10, 8) if i is the chosen far index, or at (3, 3) otherwise, always using slot i, and pushes it into a vector of SIG. The counts are 4, 8, 3 and 2, and the far index is 0 in every test except ExtendedModeRotatesOnlyFixedPartners, where it is 3.

The only real variation is those two numbers, so I'll add a free helper in the anonymous helper area next to and_all and the PAIR struct. It takes the NETLIST_BUILDER, the clock SIG, the count and the far index, and returns the vector. A comment above it will explain the geometry: everything sits in LAB (3, 3) except the far register, which is moved away so its path is the critical one. Each test then shrinks to a single call.

I considered a scenes:: style helper, since scenes::lut8 already exists, and I also considered a test-fixture method. But placement goes through place_at, and the naming follows this file's conventions, so a local function beside the other helpers fits best. A fixture method would also be awkward to call from inside the lambda that start receives. I'll take the builder by reference and return the vector by value, so callers can keep mutating it. AConstantRotatedIntoAnInvertedSlotReadsItsValue needs that, because it appends ins[1] a second time to make a duplicate input.

The helper must produce exactly the same netlist the loops do now. That means the same names "r"+i and "i"+i, the same creation order (register, then its input port inside the d call), the same slot numbering equal to i, and the same ternary coordinates. Input-port and register creation order might affect node ordering elsewhere, so I'll keep the expression identical instead of splitting it. The far index is always within the count in every call, and I won't add bounds handling for an out-of-range value. With such a value, every register would simply stay local. That outcome is harmless, and any test that cared would notice.

Other tests in the file may build input registers in a similar but not identical way, such as the PAIR setup with r0 "far away". Those use different names and placements, so I'll leave them alone. I'll only convert the four loops that match the pattern exactly. It is probably worth grepping for any remaining copies of the loop so that nothing identical is left behind.

No new test is needed, because this is a pure refactor of test setup. The four existing tests already pin the behavior down. They assert on rotation order, unused slots, tried keys, the fixed partners in extended mode, the tracing of moved slack, and constant values in inverted slots, and all of that depends on which input is critical. If the helper placed the wrong register far away or shifted a slot, those assertions would fail. So the check is that all four still pass unchanged after the conversion.